The C++ sources and tests are not laid out consistently. Some lines run past the column limit. Wrapped calls break in different places, and include order differs between files. Running the project's formatter should change nothing, so review diffs show only real changes. Behaviour must stay exactly the same.

In this test-helper file, TProgramFolder::SettingsExist is a single line that runs past the column limit. The CreateProcessA call in the TLauncher constructor wraps earlier than it needs to. The other sources have the same kinds of problems. Calls like CreateFileA, CreateWindowExW and GetPrivateProfileStringA are broken by hand. A lambda passed to ShootUntil overruns the limit. Some files include windows.h ahead of their own header. One file has a stray blank line at its end.

I want the output the configured formatter produces, not edits I judge case by case. Formatting by hand would drift again on the next edit. So I reflow each statement, split bodies that are too long, and leave every token and argument order unchanged. Include reordering needs care because windows.h may have to come before some headers. Putting the own header first should be fine, but a rebuild will confirm it. There is no new test to write. The existing suites should pass unchanged, and a second run of the formatter should report no differences.